The editor has no way to give a support a spring stiffness, tilt a link support to an angle, or set a support's settlement. It also cannot give a member a temperature change. Structural models often need these, so users have to leave them out. The wanted outcome is four menu commands. Each one asks for a value when the user clicks a node or a member. The structure has to show the result on screen, and undo has to work.

The mode table in this file, kModes, has 13 rows, one for each EditorMode. Each row gives whether a hover test runs, whether input is kept, which dialog is kept, and the hint text. The four new modes need rows here, or the editor has no hint or hover behaviour for them. I add rows for ElasticSupport, InclinedSupport, Settlement and TemperatureChange and raise the array size to 17. The hint strings kElasticSupportHint, kInclinedSupportHint, kSettlementHint and kTemperatureHint probably come from the new support_effect_commands.h, so I include it. The three support effects act on a click on a node, like the other support modes, so they get no hover test. TemperatureChange acts on a member, so I set its hover flag to true, the same as MemberQuery, and the member under the mouse shows its tick.

Other code has to change with this table. The EditorMode and MenuCommand enums need the new values. The mode-to-command table grows to 16 entries. The form holds a new SupportEffectCommands part, which makes parts_ grow to 13. The on-screen test builds a portal and answers each prompt with typed input. It has to check that the spring zigzag is drawn in the supports' blue below the sprung foot.